Copying grid cells to the clipboard gives numbers with a decimal point, for example "0.5". A spreadsheet in a Russian locale reads that as text, so pasted data cannot be calculated. Copied values should match what the operator sees, with a decimal comma and every digit kept. The grid and its popup-menu actions also need stable object names so tests can find them.

Right now ClipText takes each cell's text from TBaseCellValue::GetValue, the exact stored form with a point. It then turns control characters 9..13 into spaces, and that conversion should stay. I won't use GetDisplayText, because the displayed text may be rounded and drop digits. Instead I'll give the cell classes a virtual GetClipboardText. By default it returns GetValue. A numeric value cell overrides it to put a comma in place of the point. ClipText then calls this method. Pasting back has to accept the comma, so ReadWholeNumber should take a single comma when there is no point. The sheet export should also use the clipboard text for its shown text. The stored text still feeds ExportCellNumber, so the exact number is not lost.

In the same constructor I'll set object names on VirtualDGrid, TreePopupMenu and the miCopy, miPaste, miComent, miChart and miAddChart actions. A test should copy a fractional number and check that the clipboard holds "0,5" with every digit kept. It should also check that empty cells stay empty and that text cells come through unchanged.